Every frame, the slide show draws its black fade overlay over the back buffer. It does this even when the overlay is fully transparent, which is most of the time outside transitions. It also rewrites the overlay's vertex alphas on every update, even when the value has not changed. On slow renderers this is wasted per-frame work. A fully transparent overlay should cost nothing to draw, and the overlay should only be touched when its darkness actually changes. The overlay should also be drawable on its own, the same way a normal render draws it last, so callers can measure or compose it separately.

Right now `Update` calls `SetQuadAlphasTPC` on `m_Overlay->quad` every frame where `step.hasOverlay` holds. `Render` then always hands the quad to the current layer's `DrawColouredQuad` whenever a layer and an overlay exist. A black quad at alpha 0 blends back to the same pixels, so that draw changes nothing visible, and the vertex write is repeated even when `step.overlay` is the same as last frame. The fix belongs where the state lives. I want `DS_FadeOverlay` to remember the alpha byte its vertices hold, and to expose a `SetDarkness` that writes the vertices only when that byte differs. `RenderOverlay` should then skip the draw when the byte is zero.

I key the cache on the byte, using `TruncateToLowByte(overlay * 255.0f)` from layout_maths.h, rather than on the float. Tiny float jitter then maps to the same stored value, and "zero" means exactly what the blend sees. The cached alpha starts at 0, so until a nonzero darkness arrives the quad is neither written nor drawn, whatever its initial vertices hold. One thing needs a look: `SetQuadAlphasTPC` is still passed the float, and its own conversion should agree with truncation. Otherwise a value just under 1/255 could be cached as 0 while the vertices hold a different byte.

I split the overlay draw out of `Render` into a public `RenderOverlay` and declare it in the header. That way the overlay can be drawn on its own, the same way `Render` draws it last. `RenderOverlay` guards against having no current slide itself, because it is no longer reached only through `Render`. Tests should pin down three things: no `DrawColouredQuad` call when darkness is 0, no vertex rewrite for a repeated value, and a rewrite plus a draw once darkness becomes nonzero and again when it changes.